The test-only hooks ORVANE_TEST_PROGRAM and ORVANE_TEST_WORK_BUDGET are handled inside this X11 hack runner. They make every scene run a stored program file, unpatched, against a chosen work budget. Any other way of running scenes has to copy that logic to get the same test behaviour. And when the program file cannot be read, the runner exits with status 2 without closing the scene it has already opened. I want the hooks handled once, in shared scene code, so every front end behaves the same. A failed read should still report one line on stderr and return 2, but clean up the scene first.

Right now `UseTestProgram` reads ORVANE_TEST_PROGRAM from the environment and returns true when it is unset or empty. Otherwise it reads the file in binary, into a buffer one byte larger than the 64 MiB cap, so an oversized file can be detected. It fails when the stream never opened, when it went bad, or when the file is over the cap. On success it stores the bytes in `scene.program`, clears `scene.PatchProgram`, and sets `scene.WorkBudget` from ORVANE_TEST_WORK_BUDGET through `strtoull`. On failure it prints its own stderr line, and `RunHack` just returns 2. The earlier failure path in `RunHack` calls `shell::CloseScene` before returning 1, but this path does not, so the opened scene is never closed.

I want this to live in the shell layer as `shell::UseSceneTestHooks(scene, error)`. That way any other front end that runs scenes, which probably exists or will, gets identical test behaviour without its own copy. The shared function should not print anything. It fills a `std::string` with the reason instead, and each caller decides how to report it. Here that means prefixing "orvane: " and writing it to stderr, then calling `shell::CloseScene(h.scene)` and returning 2. Once the logic moves out, this file no longer needs `<cstdlib>`, `<fstream>` or `<vector>`. `<string>` stays for the error text.

The shell version should keep the current semantics. An unset or empty variable is a no-op. The 64 MiB limit still applies, and a file of exactly the cap is accepted. An unreadable or missing file is an error. The budget override only takes effect when its variable is set. A test should pin down the following: the stored program is used unpatched, the budget comes from the environment, an oversized file and a missing file each produce an error string, and the runner closes the scene before exiting with 2. The other front ends need a look to make sure they call the shared function too.